On a long HTML page the viewer freezes before it shows anything, because the whole document is laid out in a single call before the first paint. The same stall comes back whenever the window is resized. The viewer should show the top of the page, or whatever part the user has scrolled to, almost at once, and lay out the rest afterwards without blocking input. The finished result must be identical to a layout done in one go.

Today `layout()` builds a whole `Layout` from the document in one pass. A `Flow` walks `doc.root` and finishes, and the viewer keeps that result for the two widths last asked for. There is no way to stop partway, so page size sets the delay. I want the header to offer a job object that is stepped a number of blocks at a time. The "blocks" are the children of the main container: the body, or a single element that wraps all of it. Each step lays out some of those blocks and pauses. The next step rebuilds the surrounding elements, which do the same thing each time, and takes over the paused `Flow` state. That is why every changing member of `Flow` must be copied on restore. It is also why a job begun at block 0 must match `layout()` item for item. A test should pin that equality for every step size, including a step size of one.

Jumping into the middle of a long page needs a second mode. The job starts at a later block, at an estimated height, and is a self-contained window with its own links, pictures and anchors. To support this, the job exposes `block_y` and `block_at`, and the viewer uses them to map scroll positions to blocks and back. A job that threw out of memory must not be stepped again. The viewer changes to hold jobs and to step them on a timer. Those paths probably need a check that each job's widths and blocks stay consistent.